The backend tests lean on shared helpers that have grown awkward. A runner wrapper owns the backend's thread, and the recording listener offers a separate counting wait for each kind of event (waitMatched, waitReports, waitRemoved), plus accessor calls to read the results afterwards. Tests end up saying "wait for N, then check what arrived" instead of waiting directly for the state they expect. I want these tests to drive the backend themselves and wait on plain conditions over what the listener recorded. The virtual bus test should also prove that stopping really hangs up a still-connected device, not only that no removal was announced.

Right now each virtual bus test builds a `Running` object from the backend, a `DeviceMatch` and the listener, and that object keeps the backend's run loop alive. The listener is read through `matched()`, `removed()` and `reports(path)`. Tests block on count-based waits such as `waitMatched(1)` or `waitReports(path, 2)`, then compare the contents in a separate step. The removal test ends with `running.stop()` returning a bool and checks that `removed()` still has one entry, which only shows that stop announced nothing extra.

The count-then-inspect pattern is what bothers me. A wait on a count says nothing about which event arrived, so the real expectation sits in a second statement that reads shared state outside whatever made the wait safe. I'll let the listener expose its recorded `matched`, `removed` and per-path `reports` directly, and give it one wait that takes a predicate. Each test then states the exact condition it needs, such as "matched equals exactly the pedal" or "the pedal's reports are tagged 2 then 3", and waits until that holds. I'm assuming the predicate runs under the listener's lock, so every read of those fields while the backend is still running has to happen inside a wait and never bare. I'll keep it that way, and the shared helper needs a look to confirm it really locks.

I'll drop `Running` and move the run loop into the fixture. SetUp starts a thread on `backend.run(DeviceMatch{}, listener)` and TearDown calls `backend.stop()` and joins. Order matters here: `onMatched` must be set before the thread starts, so devices get opened on the backend's thread from the first announcement. One cost is that a bare join has no timeout, so a `run` that never returns would hang the suite instead of failing it. For the hidraw test, which has no fixture, I'll use `std::async` and `wait_for(kGenerous)`, which bounds the wait, though the future's destructor still blocks until `run` returns.

The removal test calls `backend.stop()` itself, and TearDown then calls it again, so stop has to be harmless when repeated. That needs checking in the backend. After stopping, I want `second->receive(kGenerous)` to come back empty and `second->connected()` to be false. That shows the device was actually hung up. Then I re-check the "first gone" predicate, so exactly one removal is still recorded, for "first", and stopping announced nothing for "second". Waiting on the receive first also gives the backend time to do any wrongful announcing before I look.

`tagged` comes out of the shared helpers. This file needs reports that can be told apart, so it gets its own local version: the first byte is 63 and each later byte is derived from the tag and its position. The hidraw test only wrote one to a plain file to check that the write is refused, so a zeroed `Report{}` does that job. The shared header itself, and any other users of `Running` or the old waits, still need a look so nothing is left pointing at removed names.

Together the tests should pin down several things. Only the matching product is announced, even though the other device is plugged first. Writes to an unmatched or unplugged path are refused. Reports travel both ways, in order. Unplugging one device removes only that one. Stopping disconnects the remaining devices without announcing their removal.